Every stream probe and parameter reader has to put the input back where it started, on success and on failure alike. Today each function records the position itself and seeks back on every exit path by hand, and these copies are easy to get wrong. The restore should happen for every exit, including new ones, without extra effort from each reader.

Right now getStreamCDCTMIPParams works out an `inited` flag and a `start` position up front. It seeks back to `start` once before `return true` and again in the catch block, the second time only when `inited` holds. The same pattern appears in the CDCT and PNG params readers, in streamStartsWith, in isStreamJPEG and in getStreamFormat. Any early return has to remember the seek, which is why isStreamJPEG threads a `jpeg` flag through its loop instead of returning early. I'm adding a small RAII helper beside inputPosition. It notes the position only when the input exists and IsInited, and seeks back in its destructor. Copying is deleted so it cannot seek twice. Readers then return directly.

Here the explicit `inited` local is dropped. The not-inited check moves inline, and readMipHeader takes `keep.start()`. When the input is null or not inited, nothing is recorded and nothing is restored, which matches the old guard. The HeaderGuard is declared after the keeper, so it is destroyed first and the seek happens last. That should not matter, but it is probably worth a look. Tests should check that the position is restored after a valid header, after a truncated or bad one, and that a null or uninited input returns false without a seek.